When EXIF copy is on and the input path is a named pipe, the engine tries to open it and waits indefinitely for a writer. It should refuse such a file at once with the usual "unprocessable" error, producing no output.

With ExifCopy enabled, the conversion path apparently opens the source a second time to read its EXIF block. For a FIFO, an open for reading blocks until some writer appears, and nothing ever writes to it, so the conversion stalls. The decode path may already reject non-regular inputs; the EXIF read probably does not, or runs first. I want a check that the input is a regular file before anything opens it. I prefer that over a non-blocking open or a timeout, because a pipe cannot be re-read for EXIF anyway. The check should report kMsgUnprocessable, like other refused files. Whether the existing decode-side guard should share this check still needs a look.

The test creates a FIFO named pipe.jpg with mkfifo, which needs sys/stat.h. It turns on ExifCopy and converts the pipe. It expects LastError to equal kMsgUnprocessable and OutputCount to be zero. If the guard is missing, the test hangs instead of failing, and that hang is the regression signal.